Two windows each do their own "was this a real close or just a minimise?" check when they are hidden. These are the NMEA set-access window, which hides its data map and resets its size, and the NMEA monitor, which stops listening. The common window base already tells real openings apart for opened(). It should do the same for closings, so windows stop repeating the spontaneous-hide check.

Right now TFNMEA_0183_Set_Access2::hideEvent checks !event->spontaneous() before it hides m_dataMap, clears the maximised and full-screen state, and resizes to ClientWidth by ClientHeight. After that it forwards to DialogBase::hideEvent. TFNmeaMonitor::hideEvent uses the same guard around stopSource, stopping m_refresh, and the Stopped status. The template WindowBase already handles the opening side: showEvent runs opened() only on a real opening. I'll add a matching virtual closed() with an empty default. WindowBase will override hideEvent to call closed() only when the hide is not spontaneous, then forward to Widget::hideEvent. Both windows will override closed() in place of hideEvent, and their headers need updating to match.

The base header has to include QHideEvent. Its comment should now say that minimising triggers neither hook. closed() runs before the base hide, which matches the old order. A test should check three things. Minimising and restoring must keep the map and size as they were and keep the monitor listening. OK, Cancel, the close box and hide() must each run closed() exactly once.